When the query that reads a role's server rights cannot be prepared, ServerRoleRights::read ignores that failure. It goes on to bind and execute as if preparation worked. A failed prepare should be reported as an error carrying the database's message, the same way a failed execution already is.

ServerRoleRights::read clears the held list and prepares a query against pg_roles that crosses each role with a lateral list of attribute flags. It binds the role name twice and returns false with q.lastError().text() only when q.exec() fails. The result of q.prepare() is thrown away. If preparation fails, for example on a server that lacks a column such as rolbypassrls, the code still binds and executes an unprepared statement. The error reported then comes from that exec, which may not say what actually went wrong.

The fix is to keep the prepare result in a local bool and fold it into the existing exec check as "!prepared || !q.exec()". The short-circuit means exec never runs after a failed prepare, and the error text still comes from lastError, which should then hold the prepare failure. I prefer this to adding a separate early return: it keeps the single error path and matches the same pattern now used in DemoDataLoader::load. A test could make the prepare fail and check that read returns false with a non-empty error.